The sources don't match what the project's formatter produces, so a format check flags this file and several others, and any real edit there picks up unrelated whitespace churn. In this file, the row-copy lambda in copy_into and the index dtype switch in index_select are laid out differently from the formatter's output. Other files also need portability work for non-Linux systems. Reformat the code to match the formatter so future changes show only real edits, without changing behaviour.

Both spots are layout problems, not logic problems. In copy_into, the lambda passed to detail::for_rows<2> is aligned under the opening parenthesis, which pushes its body far to the right and crowds the inner memcpy call onto two lines. In index_select, the switch over ids.dtype() packs each case label, its assignment and its break onto one line. The formatter now wants something else: the for_rows arguments broken after the opening parenthesis with normal indentation, and each case label on its own line with its statement and break beneath it. The same formatter pass also touches dispatch_float, matmul's dtype check and binary_strided's parameter wrap, so this is one sweep across the tree.

I'll let the formatter produce the layout instead of tidying by hand, because it has to be reproducible by the check. In copy_into that means the lambda body moves left and the per-element memcpy for the strided case fits on one line. I still want to check by eye that nothing beyond whitespace moved. The contiguous fast path still requires in[0] == 1 and in[1] == 1. Offsets are still multiplied by es. U8 indices still read base[e] directly, U32 reinterprets the storage, and the default branch casts an int64 to size_t. The cast picks up a space after it, which is cosmetic. The range check against src_dim still runs after the switch.

No new test is needed for this file because behaviour doesn't change. The existing cat and index_select tests are what show that the sweep left the results alone, and a clean run of the format check confirms the layout.